The batch command-line tool keeps its own settings struct. Its fields mirror what the shared conversion host reads, so every thumbnail setting is declared twice and forwarded by hand. The batch tool should use the shared conversion settings instead, so that a new setting is added in one place and a field cannot drift or be missed in the update stamp.

The update stamp builds its comment from a BatchSettings. That struct is declared in the batch options header next to NameListFile, and BatchHost forwards most of its fields one by one through a RunHost override. The shared conversion code probably has an equivalent settings type. Anything that holds both must keep them in step. A field forgotten in the stamp would let --update keep thumbnails made with an old value. In this file I only swap the parameter type of UpdateStamp and NewerFields to Settings. The stamp text stays the same, with the same " format=" check against the jpeg format, so existing stamps still match.

The rest of the work is elsewhere. The header, BatchPlan, GroupJob, RunBatch and the fuzzer need the same rename. BatchHost should derive from the settings-backed host. I still need to check that Settings has every field the stamp reads: size, format, and whatever else the later part of the function uses. The stamp test should keep one row for every field of Settings, so that a field added later must be judged as picture-shaping or name-only.